The test HTTP server misbehaves when two test processes run at the same time and ask for the same fixed port. Today the second process can end up listening on that port alongside the first, so each may answer the other's requests and tests fail in confusing ways. Or it fails to listen right away while the first still holds the port. A fixed port should never be shared. A parallel run should wait a reasonable time for the port to be released, and only fail if it never is.

Right now the constructor binds with `bind_to_any_port` when the port is 0. For a fixed port it makes a single `bind_to_port("127.0.0.1", port)` call and throws `std::runtime_error` if that fails. It leaves cpp-httplib's default socket options in place. As I understand it, those set SO_REUSEPORT as well as SO_REUSEADDR. With port sharing on, a second process binding the same fixed port can succeed, and the kernel then splits connections between the two listeners. That is why requests cross between test runs.

The fix comes in two parts. First, I override the options with `set_socket_options` and set only SO_REUSEADDR. Restarting quickly after a closed socket still works, but a live listener can no longer be joined. This makes the second bind fail, so on its own it would turn interference into an immediate error. Second, for fixed ports I retry `bind_to_port` every 50 ms until a 60 s deadline, measured on `steady_clock`. If the port is still busy after that, `s.port` stays unset and the existing `s.port <= 0` check throws as before. The ephemeral-port path does not wait, because any free port will do. The `setsockopt` call needs `<sys/socket.h>`. The header comment on the constructor should mention the wait and say the port is never shared.

A good test starts one server on a fixed port and then a second one on the same port from another thread or process. The second should block, must not receive the first server's requests, and should bind once the first is destroyed. A shortened variant could check that it still throws when the port is never freed.